In TMap_Encrypt, the teammate and opponent string builders are copies of each other, differing only in the tag ("tp" or "op") and which player array they read. The same goes for the single-player element builders. Any fix or format tweak has to be made twice, and the two can drift apart without notice. I want one shared path for both sides that keeps today's output byte for byte. I also want tests that cover a non-empty opponent group and an out-of-range player number, since today only the teammate side is checked with real data.

Right now get_tp_player_string and get_op_player_string each clear the output and return empty when the number is not numbered. Otherwise they write "(unum x y chance)" with one decimal per value, one from teammates and one from opponents. get_tp_string and get_op_string each write "<tp" or "<op" and walk players 1 through 11. They skip any player whose pos_chance is below 0.5, append that player's element through a 128-byte scratch buffer, and close with ">". Apart from the array and the tag, the bodies match line for line. The duplication is the whole problem. Nothing is broken, but the two copies can only be kept in step by hand.

I'll move the shared logic into two free helpers in an anonymous namespace inside this file. One builds a player element from a given TPlayer array. The other builds a group string from a tag and an array. The four member functions become one-line forwards. Making the helpers free functions that take the array as a parameter keeps the class header unchanged and keeps them out of the public interface. The other option would be a private member that takes a pointer-to-member or a flag, but that would push a header change onto everyone who includes it for no gain. One point needs care: the group helper has to call the element helper directly, not the public per-side member, or it would still need to know which side it is on.

The output must not change, so the helper must keep several details exactly. It still calls start first, so an out-of-range number still leaves an empty string. It keeps the `< 0.5f` threshold, so a chance of exactly 0.5 is still included. The 128-byte scratch buffer and the 1..11 loop stay the same. numbered and the array indexing stay as they are. Indexing starts at 1, so the arrays are probably sized 12 or more, which is worth confirming but is not changed here. get_self_message builds its own "<tp...>" wrapper around an element and is left alone.

The existing verbose-format test already checks the teammate group and an empty "<op>". I'll extend it to set opponents[3] to (30, -4.5) with chance 0.8 and expect "<op(3 30.0 -4.5 0.8)>". That exercises the opponent path with real data and the one-decimal formatting. I'll also call get_op_player_string with 12 and expect an empty string, which checks that the range guard survives the refactor. Later assertions in that test, such as the self message, should be unaffected, because they only read teammates.